Every actor source file declares its own private copies of the base command ids, such as start, init, precalculate, action start, kill, load and unload resources, and the time getters and setters. The same numbers are typed again in each file, so one copy can drift from the others without anyone noticing. The ids should be defined once and shared by every actor.

In this file the anonymous namespace defines its own constants: kCmdStart = 36, kCmdInitNew = 44, kCmdInitCopy = 46, kCmdSetLocalMatrix = 85, kCmdPrecalculate = 153, kCmdActionStart = 211, kCmdKill = 213, kCmdLoadResources = 226, kCmdUnloadResources = 227, and the current-time and normalized-time get/set ids 251, 252, 254 and 255. Other actor files repeat most of these with the same values. I am moving them into a shared header under core/actors and including it here and in the other actors. Each file keeps only the ids that belong to it. Here that means kCmdActionStartPre = 208 and kCmdActionStopPre = 209.

The shared names must match the old ones exactly so the call sites compile without edits. Because the shared header is included, the leftover local constants must not collide with anything it declares. kCmdSetLocalMatrix is the one most likely to be missing from it, so I need to confirm it is there. A test should check that each shared id equals its old literal value and that the actors still dispatch the same commands.